Each rendition worker runs its own full transcode today: it opens the source, decodes it and encodes audio again, once per rendition. The ladder should read and decode the source once and share its pictures and a single AAC stream with every rendition. The renditions then need stream parameters they can hold onto and have released on every way out, failing loudly when allocation fails.

This header wraps FFmpeg objects in unique_ptr types with small freer structs: codec contexts, packets, frames, audio FIFOs and filter graphs. Next to them, alloc_codec_context, alloc_packet and alloc_frame throw std::bad_alloc instead of returning null. With the shared source stage, each rendition_job carries a read-only AVCodecParameters pointer for the source stage's AAC stream. create_hls_output builds the audio stream from those parameters, not from an audio encoder. Something has to own that AVCodecParameters for the whole call, and nothing here covers that type yet.

I follow the existing pattern. I add a freer that calls avcodec_parameters_free, since that function takes a pointer-to-pointer, just as av_packet_free does. I add a codec_parameters_ptr alias and alloc_codec_parameters, which throws std::bad_alloc when avcodec_parameters_alloc returns null. A bare pointer freed by hand would leak on the throwing paths. The source stage probably fills the parameters from its AAC encoder, and that needs a look. A test should pin two things: the allocator returns non-null, and the freer releases the parameters, including their extradata, without leaking.